Narrow registry strings are stored wrong. Each byte is widened on its own, so a path with non-ASCII characters, such as an install folder under a user's accented name, is saved as garbled text. Narrow text passed in as UTF-8 should be stored as the correct UTF-16 string.

Today SetValueNarrow copies each byte of the narrow data into a char16_t vector, casting through unsigned char. That is Latin-1 widening. For ASCII it is harmless. But the narrow strings that reach it, such as a filesystem path from std::filesystem::path::string(), are probably UTF-8, and any multi-byte sequence turns into several bogus code units. The file already has FromUtf8, which the install-folder writer used before calling SetValue directly. So I decode through FromUtf8 on a string_view of data and size, and pass the resulting u16string on. The byte count is then the decoded length times sizeof(char16_t), not the input size. That also lets the vector include go.

The narrow path becomes the single way to store narrow text. WriteInstallFolder now passes its std::string folder with the byte count and no terminating zero, as its comment says. Invalid UTF-8 falls to whatever FromUtf8 does, which I should check. A test should write a folder with a non-ASCII name and compare the stored value to the expected UTF-16.